In the route transfer window, another program can hold the database locked when the route list or the selected route is read. The list or tree is then left empty, or silently incomplete, and stays that way. The window should say which read the lock kept back and read it again at the user's next click or key. It must never re-read while a transfer runs, and stopping a transfer or leaving the window must not trigger a read.

Today Form_Load fills the route list with FillRouteList straight from openMainConnection and then calls lvListRoute_Click. That handler reads the selected route's tree with FillRouteTree. It only records routeTreeLocked from lastErrorIsLocked, so a locked read leaves an empty view and nothing retries it. Other windows (the route editor, the transfer report) are getting a shared LockedReads helper for this. I'll use it here too rather than add a retry flag of my own. The window keeps a LockedReads pointer. The two reads move into fillRouteList(showSelected) and showSelectedRoute(); the read in each returns the refusal sentence, or an empty string once the read succeeds.

Edge cases: a repeated fill runs ahead of a click, so it must not yield events between rows. cmdAbort and cmdExit are passed over. Reads are held back while session.TransferBusy is set. When the list is not read, the selected route is not shown, and the load button is re-evaluated only when no transfer is busy. A test should pin down three things: a locked list read reports the lock and fills on the next click, nothing re-reads during a transfer, and a locked route read leaves routeTreeLocked set.